A hero can stand on an object whose alpha is negative. Such a value only turns up in a hand-edited level file, but there it gives solid footing where none should exist. Ground should count only when the object is not fading (alpha 0) or is mostly opaque (above 128). A negative alpha should give no ground.

Today `Supports` turns ground away only when `FadedOut` is true, and `FadedOut` covers just alpha from 1 to 128 inclusive. Any other value counts as solid. That is fine for 0 and for anything above 128, but a negative alpha falls outside both bounds and so supports the hero. Level files can hold values the game never writes itself, so a bad alpha has to be read the safe way, as not ground.

I'd rather not widen `FadedOut` to include negatives. It also decides wall behaviour, probably somewhere else in this file, and I don't want to change walls without looking at those callers first. So I'll give ground its own positive test: alpha equal to 0 or greater than 128. `Supports` will use that test, and `FadedOut` keeps its meaning, with its comment narrowed to walls. The movement test table should add a negative alpha, such as -3, that finds no ground. The existing rows for 128, 1 and 129 still hold, since they fall on the edges of the new test.